When a column is answered into a list-of-parts result, the item offsets buffer is sized from a count that is only gathered when the question is privateparts. If any other question yields a parts result, the per-range item start stays unset and the buffer holds a single offset, so ranges would write past it. The sizing should follow the worst case for every range no matter which question is asked. The generic range helpers should also stop knowing about string columns and requests, since sizing answers belongs with the answering code.

Today answer_ranges calls place_ranges from the range helpers. That walks the ranges, sets each range's data_start, and adds answer_bytes(text, request) plus kCopySlack to the data total. It sets items_start and adds text / 2 plus the row count to the item total only when request.question is kPrivateParts. Yet answer_ranges allocates item_offsets whenever the result kind is kParts, using items + 1 entries. So the two conditions disagree. For a parts result from another question, items stays 0 and items_start is never set. The bound also leans on the rule that a name of b bytes has at most (b + 1) / 2 labels, and nothing about that is specific to privateparts.

I'll move the sizing into answer_ranges itself. It will count items for every range whenever the result isn't bits, so the count always exists when item_offsets does. Counting items for a string result costs a little arithmetic and nothing else, since nothing is allocated for it. answer_bytes moves into this file's anonymous namespace. With it go the Regions struct and place_ranges, which lets the range header drop its string_column include. Other callers of place_ranges or answer_bytes still need checking so nothing is left pointing at them.

Every range now adds kCopySlack, and cut_ranges always yields at least one range, even for an empty column. So data is never empty for non-bool results, and item_offsets always has at least one zeroed-first entry. That makes the trailing patch in answer_column redundant: it replaced an empty data with Buffer(0) and an empty item_offsets with a zeroed 4- or 8-byte buffer. I'll remove it. Tests should pin down an empty column answered for a parts question, with one zero offset and a non-null data buffer. They should also check a multi-range parts column whose item totals line up, and a parts result from a question other than privateparts, if one exists.